When the status line carries a long message, such as the marked-picture note after a calculation or a preview count with that note, the window currently stretches it across the whole bottom row and hides the calibration hint until the message shortens. The shortcut that toggles the calibration parameters then goes unnamed just when the user may want it. A long status message should stay readable in full, the hint should stay visible beside it, and neither should overlap the progress bar or run past the window.

Right now fitStatusLine measures the message. If it is longer than kStatusPlace (185 wide) minus some padding, it sets the line to kWideStatusPlace, which is the single 17-pixel row from x 8 to the window's edge. It then hides m_toggleHintLabel and raises the line. Hiding the hint is what frees room for a one-line message. The side effect is that the hint disappears while a long message is up.

I want to keep the hint and get the room from height instead. A long message will take two lines. It starts just past the end of the hint's text and runs to kStatusPlace's right edge. It spans from kWideStatusTop 380, under the progress bar, which ends at 377, down to 411. The hint changes text, so I take the longer of its two texts, "Ctrl+Alt+Shift+G - calibration parameters", plus a margin. That way the toggle stays named whichever text it shows. The short and empty cases keep kStatusPlace and return early. The wide-or-not threshold uses a smaller padding than before. Two lines only work if the status line wraps its text. That probably needs a look where the line is set up. I also need to check that 411 stays inside the window's height.

The test in markedPictureSaysSoAndReloadKeepsTheView should check several things with the line's own word-wrap bounding box. The wrapped message must fit inside the line. The line must end inside the window's width and height. The hint must be visible, and the line must start to its right. The line must not intersect the "gauge" progress bar. It should check this after the calculation and again after the preview message changes.